Three places each build their own 32-bit top-down DIB section by hand: the screen capture, the Canvas used for drawing pictures, and the sample upsell image writer. Each one has its own memory DC, its own cleanup, and its own copy of the BGRX-to-RGB conversion. The demo, zelpreview and the tests should share one way to get a drawable bitmap and read its pixels back as RGB, so the three copies cannot drift apart.

Right now CaptureClient fills in a BITMAPINFO, creates a DIB section against the screen DC, selects it into a memory DC and BitBlts the screen into it. It then converts blue-green-red-spare to RGB and tears everything down by hand. Canvas repeats the same setup in its constructor and the teardown in its destructor, and its ToPicture repeats the conversion. WriteSampleUpsell repeats all of it inline. It also returns 2 when the section fails without freeing the DC it just made. I'll put a small non-copyable class in this header. It owns the DC, the bitmap and the previously selected object, hands out Dc() and Bits(), and has ToCapture(), which does GdiFlush and the swap.

If creation fails, I'll set bits_ to NULL so that Ok() is the only thing callers check. ToCapture returns an empty Capture when there is no section. Copying has to be deleted, because two owners would free the same handle. CaptureClient then shrinks to a blit into the section followed by ToCapture. The section now comes from a DC made with CreateCompatibleDC(NULL) rather than from the screen DC, and that still needs a look. Canvas and the upsell writer can reuse Capture's pixels as raw RGB bytes, which relies on Rgb having no padding. A test should check that a pixel written through Bits() shows up swapped correctly in ToCapture.